The status page's print picture section hard-codes the image size as 640 by 480. If the engine's frame dimensions ever differ, the last-print picture is shown stretched or squashed, and the spooled page is shown at the wrong height. The displayed sizes should follow the engine's actual frame dimensions so the two pictures always render true to size.

WritePrintPictureSection emits a two-cell table. The last-print image gets a literal width of 640 and height of 480. The spooled-page image gets only a literal height of 480, so the browser scales its width to keep the aspect ratio. These numbers duplicate knowledge that belongs to the engine's frame geometry. Nothing ties them to it, so a change to the frame size would leave the web page silently out of step. I'll take the frame's column and row counts from base/frame.h, presumably kFrameColumns and kFrameRows, and pass them as %d arguments. I'm choosing that over adding yet another local constant in this file.

The format string gains three integer slots. The argument order has to match exactly: the print path, the stamp, columns, rows, then the page path, the stamp, rows. Those constants need to be int-compatible for %d. I still need to check their types in the header. Keeping the spooled page height-only still seems right, so it lines up with the print picture. A test should render the section and check that the width and height attributes equal the frame constants.